The HTTP download layer (the download entry point, its delegate, response, request, transfer result and sink types, and address helpers like withPathSuffix) lives in the platform namespace and under the platform/ include path. It sits there beside the event loop, the system log and clock helpers, even though it is networking code, not a platform primitive. The HTTP transfer code should get its own home: a network namespace and include path. The archive and signature fetchers and their tests should use it from there. Nothing about how downloads behave should change.

Today ArchiveFetch privately implements platform::HttpDownloadDelegate. Its Client callbacks take platform::HttpResponse and platform::TransferEnd. Its Options default startTransfer to platform::startHttpDownload, and it keeps a std::unique_ptr<platform::Transfer> and a std::optional<platform::TransferEnd>. SignatureFetch does the same, and it also implements platform::BodySink and calls platform::withPathSuffix. So the fetchers name "platform" for two unrelated things: the event loop and clock (platform::EventLoop, platform::monotonicSeconds), and the HTTP transfer machinery. Splitting the two makes it clearer which layer a fetcher leans on for what.

The approach is a plain rename. The HTTP types move into a network namespace, and their header moves to network/http_download.h. That covers HttpDownloadDelegate, HttpResponse, HttpRequest, TransferResult, TransferEnd, NetworkCause, Transfer, BodySink, StartTransfer, startHttpDownload and withPathSuffix. I could leave using-aliases in platform for a while. But a clean move is easier to read, and the callers can all be updated now: the archive and signature fetchers, and the transfer test with its Recorder. platform::EventLoop, its CallId members timer_ and deadline_, and platform::monotonicSeconds stay where they are, because they really are platform code.

In the header, the include swaps to network/http_download.h, kept in alphabetical order before platform/event_loop.h. Every HTTP-related type in the Client interface, the private overrides, retryLater and the members becomes network::. In the implementation, platform/transfer_text.h gives way to platform/quantities.h. I should check where failureReason, takesBody and the limit-in-words helpers now come from, so nothing silently loses a declaration. The switch in didEnd needs care. Its cases are Finished, with fallthrough into NotModified, then WriteError, then a default. All of them must name network::TransferEnd, or the code won't compile. The lastDropped_ test against network::NetworkCause::ConnectionDropped has to be renamed too. The Options default, network::startHttpDownload, must still match the network::StartTransfer signature.

Subtle points: SignatureFetch and ArchiveFetch privately inherit the delegate. Each stores `this` through an explicit network::HttpDownloadDelegate* local before passing it on, so that conversion has to follow the rename. Test fakes that assign Options::startTransfer, and any other users of the old header, probably need the same renames. A project-wide search for "platform/http_download.h" and for the platform:: forms of these names is needed, along with the build-file entries for the moved sources.

Behavior should be identical, so the existing tests are what pin it down. The loopback test for a single transfer checks the order of delegate calls, cancel or destroy from inside a callback, and what reaches the sink. The ArchiveFetch tests check retries, Range and If-None-Match, and ending in Finished or NotModified. These should pass unchanged apart from their include and namespace. A clean build with no leftover platform:: references to the HTTP types shows the move is complete.